When saving the student choice-change table fails at the final commit, for example when deleting rows, saving edits, or importing changed-choice students, the user only sees a fixed "无法保存" sentence. The reason the disk refused is lost. The message should state that cause along with what was not saved, and the stored requests must stay exactly as they were.

Right now, `deleteRows`, `writeRows` and `appendRows` in `AdjustmentStorage` each check `t.commit()` as a plain boolean. When it is false, they return a hard-coded `Status::failure` that says what was not saved but not why. Whatever error the database driver reported on commit is dropped, so a full disk or an I/O error looks the same as any other failure. The timetable `apply` path has the same habit with both `started()` and `commit()`.

I'd rather not format the driver error separately at each call site, because the same wording would be repeated in every caller. Instead, `Transaction` should take the caller's sentence and hand back a `Status` that already combines the cause with that sentence. Each caller then just returns that `Status` when it is not ok. The exact ordering of cause and sentence should be settled in `Transaction` itself. The success path stays as it is: `announce()` runs only after a good commit, and an empty `Status` is returned.

A test should use the fault-injecting VFS so the commit itself fails for a delete and for a save. It should check that the error carries the cause together with the given sentence, and that the stored 学生调整 rows read back exactly as before. `appendRows` gets the same treatment and could probably join the cases later.